Reading a very large allowed file through readBinary currently tries to load the whole thing into memory and ship it to the page as Base64, which can exhaust memory in both the host and the page. Oversized files should instead fail cleanly with the usual error and a log entry.

Today readPermitted opens the file through FileAccessPolicy::openPermitted, wraps the descriptor in an UploadSource, and then allocates a string of the source's full size before reading it in a loop. The result goes to the page in one script evaluation as Base64, so a big file probably costs memory on both sides, not just here. Nothing bounds the size. I'll check the size reported by the source against a fixed ceiling of 256 MiB before allocating. Failing before the read avoids any large buffer, which beats streaming or chunking since the single-evaluation answer can't take chunks anyway. The error text names the size, the limit and the path through logText.

In the test I want a file exactly one byte over the limit, made sparse with resize_file so the test uses no real disk. readBinary should return the same failure code as for missing or disallowed files, "110", and the log should show one more entry, three instead of two.